Only a gadget can mark its keystrokes as hidden in the key log today. Other code that reads keys for a window, such as a prompt that is not a gadget, has no way to do this, so its typing is recorded in plain text. Any such reader should be able to keep its input hidden.

Right now setSecretInput takes a CurGadget and records hiding for that gadget's window at the moment of the call. isSecretInput asks whether a gadget of the window has it on. The gadget is the only kind of owner, so a reader that is not a gadget cannot take part. I am adding an overload that takes any owner pointer, the window it reads from, and the on flag. Calling it again with on and a different window moves that owner's entry to the new window. The gadget form stays and says it applies to the gadget's window at that moment. I keep entries per owner and do not use one flag per window. That way, one owner turning hiding off does not clear it for another owner that reads from the same window.

Windows can go away while an owner still has hiding on. CurWindow's destructor already moves the surviving gadgets to an inert window. It has to move secret-input entries the same way, and then drop the entries still tied to the dying window. That needs a private hook, which I expect to be CurInitPrivate::moveSecretInput. Tests should check these cases. Hiding on for one window, then on again for another, leaves only the second window hidden. Turning it off clears it. Two owners on the same window are independent. Destroying a window moves its entries to the inert window.